Two model test files each carry an identical copy of the host stubs: a text recorder for printed channel output, its lookup helper, a results collector, and the redirector and dispatcher structs. Keeping duplicates risks drift and bloats every new test that needs a fake host. These test files should share one implementation instead.

Right now the run-statistics test and the plxrunner test each define, in an anonymous namespace, a global `printed` vector of channel/text pairs, `recordText` and `printedOn` to collect and query output by channel, a global `records` vector filled by `recordValues`, and the `redirector` and `dispatcher` structs wired to those callbacks. The bodies are byte-for-byte the same. I want one shared header under tests/model that both files include, so the definitions go away from each file and the call sites stay unchanged.

The header has to expose the same names, or the tests have to be updated to use whatever it provides. Because the copies currently sit in anonymous namespaces, each translation unit gets its own globals. The shared version probably needs to keep that property, or use inline definitions, to avoid multiple-definition link errors when both files end up in one test binary. Any test that clears `printed` or `records` between cases should still do that. After the move, the existing assertions on `printedOn` and `records` should pass as they do today.